The MenuFrames test "StylesAdjustAndPaintThePopupWindow" runs slowly under Wine. For each of the ten menu styles it creates a visible popup window and then destroys it. Destroying a shown window costs Wine about two seconds, so the test spends most of its time waiting. The test should check the same style behaviour without that delay, so the suite stays quick to run under Wine.

Right now the loop over nStyle 0 through 9 declares a CWnd popup inside the loop body. Each pass creates it with WS_VISIBLE set, plus WS_POPUP, WS_BORDER and WS_THICKFRAME. Going out of scope at the end of each pass destroys a shown window. Under Wine each such destroy stalls for about two seconds, so the cost repeats once per style. Nothing in the test needs a fresh window per style. It only needs a window whose thick frame pushes the client area inward so the frame bands have room to paint.

I'll hoist the popup out of the loop and create it once before iterating, keeping WS_EX_TOOLWINDOW and the same geometry and frame styles. Instead of WS_VISIBLE I'll show it with ShowWindow(SW_SHOWNOACTIVATE), so it doesn't take activation. The comment should explain both the Wine cost and why the frame is thick. The risk is leftover state between styles. Each pass calls SetPendingPopupMenu and AddPopupData on the same m_hWnd, so I still need to check that the rest of the loop body cleans up the per-window popup data before the next style runs. Otherwise a later style could see a stale entry. The per-style checks on DrawsFrame, the pending menu and the painting stay exactly as they are.